Several GL test suites carry their own copies of the same scaffolding. Each has its own version of the viewer's canvas projection (viewport, top-down ortho, identity model-view) and of helpers that read back a texture's level 0 or the framebuffer as RGBA bytes. These copies drift and clutter the tests. The tests should share one definition, with the view size, projection space and readback size chosen by the caller rather than fixed to a suite's constant.

Today GlContext::canvasProjection sets the viewport and a glOrtho of 0..width_ by height_..0 from the context's own size. The frame-drawing test and the view test each repeat that block inline. The PixelIdentity test differs slightly: its viewport is S x S, but its ortho space is the heatmap's w x h. So one shared function needs the viewport size and the projected space passed in separately. I'll make canvasProjection take viewW, viewH, spaceW and spaceH, plus an inline two-argument overload for the common case where they are equal. GlContext::canvasProjection then forwards width_ and height_ to it, so its behaviour does not change. Likewise readTexture and readCanvas, now copied with S hardcoded, become free functions taking w and h. They keep GL_PACK_ALIGNMENT at 1 and unbind the texture afterwards.

The header needs <vector> and <cstdint>. Callers switch to the qvtest:: versions with S, S. Other suites with similar copies probably exist and still need a look. The existing pixel-identity and model comparisons are the check here. They should still pass unchanged, which shows the shared projection and readback behave exactly as the removed copies did.